The command-line test that covers help, version and usage errors packs every case into one table with four fields. That makes it hard to read, and it hides a gap. For usage errors the expected standard output is an empty string, and a substring search for an empty string always succeeds. So nothing checks that a usage error prints nothing on standard output. I want the help and version answers and the usage errors checked separately. A usage error should exit with status 2, print nothing on standard output and print exactly the expected message on standard error.

The test in ToolCommandLine currently walks one array of structs holding arguments, status, out and err. For every row it checks the status, searches result.out for out, and compares result.err exactly with err. The help rows need a substring check on stdout and empty stderr. The usage-error rows need empty stdout and an exact stderr message. Both shapes share the same `find` check. For the usage rows, out is "", and `result.out.find("")` returns 0, never npos, so the stdout assertion passes whatever the tool prints. The status column is also only ever 0 or 2, and it simply tracks which group a row belongs to.

I'll split the table in two, using plain pairs so there are no columns that go unused. The first table, answers, pairs arguments with a text that stdout must contain. Its loop checks status 0, the substring and an empty stderr. The second table, usageErrors, pairs arguments with the whole expected stderr. Its loop checks status 2, `result.out == ""` exactly, and the exact stderr. I could have kept one table and branched on status inside the loop, but two tables say plainly which expectations belong together, and each loop's assertions become constants.

One edge case concerns the failure messages. SCOPED_TRACE with PrintToString goes away. For the answers I stream `arguments.front()`, which is fine because every answer row has at least one argument. The usage-error table includes a row with no arguments at all, so calling front() there would be undefined. That loop streams the expected err instead, which identifies the row just as well. The long 65536-character comment row does not make that message large, because its expected err holds only the usage text and not the comment.

The final check stays as it is: listTree of the folder must still be empty, because a usage error must touch nothing. The messages passed to usage() stay the same, and so do the unknown-command text and the rows themselves. Other test files are getting the same kind of consolidation. They are separate edits and do not affect this one. What the test must pin down is exact: status 2, exactly empty stdout, and exact stderr for every usage error; status 0, the expected text on stdout, and empty stderr for help and version.